The CloudStore helper that every cloud operation (restore, login, session refresh, send) goes through is called `settle`. That name doesn't say what it does, and it makes the operation flow harder to follow. It should get a name that reads as running an operation, with no change in behaviour.

Today `settle` takes an operation's steps task, the generation captured at the start, a storage notice and a conflict flag. Per its header comment, it awaits the steps, turns a failure into the notice while that generation is still current, runs the finally step, and returns whether it failed. restore, login, refreshSession and send each build their steps coroutine and hand it to `settle`. That call is effectively the operation's driver, but "settle" sounds more like cleanup after the fact than running the work. I'm renaming it to `runOperation` instead of splitting the helper up, because what it does is fine and only the name is unclear.

This is purely a rename. The header declaration changes, with the parameter list now wrapped to stay within line length, and so do the definition and the four call sites. Parameters, return type and the existing comment stay the same. Any other callers or references elsewhere in the project still need a search. A build is the real check. Existing tests for failure notices and generation changes should pass unchanged.